The game always plays one fixed board, and the player has no way to pick another. Like the familiar minesweeper, the Game menu should offer Beginner, Intermediate, Expert and a Custom size. Custom asks for the board's dimensions and accepts only whole numbers in range, and Cancel changes nothing. Exactly one size should be ticked: the one of the board being played. The menu ticks and check boxes, including "No guess", the opponent choice and the extra check box, must always match what the game is actually doing. A board larger than the screen should scroll.

Today the form keeps some of its own state in its widgets. mnuNoGuess_Click flips mnuNoGuess.Checked and then tells the game, so the tick is the source of truth. chkExtra has no click handler at all, so the form only copies its value. The game knows nothing of a board size beyond what it starts with. Adding four size items on top of that would mean yet more hand-kept ticks that can drift from the game. The Custom item is the worst case, because it has no size of its own to match.

So I am making the game the owner of the player's choices and exposing them read-only through Choices() on the form. A single ShowChoices() writes every tick and check box from those choices: keepUp, extra, noGuess, the opponent submenu indexed by RuleKind order, and the size group. Custom is ticked whenever none of the three presets match. ShowChoices also fits the board cursor to the current Rows and Cols, since a new size can leave the cursor off the board. Handle() calls it after every handler body, except when the form was unloaded during the handler. Form_Load calls it once after the start question, which I am simplifying so that game_.Start receives the large-screen answer directly.

The size handlers only call game_.ChooseSize. mnuCustom_Click opens a frmCustom modal seeded with the current size and applies a size only if Chosen() holds one. The Qt window needs an exclusive action group for the four items, a clicked hook for chkExtra, and a scroll area when the board exceeds the screen. The test driver has to route frmCustom to its own runner and stop assuming a constant cell count. I am also reshaping GuardedRun to return nothing and to take a RunSource, so that the follow-up work lives in one place and a refused run is followed by nothing.

Tests should pin down several things. Exactly one size is ticked after every handler. Custom is ticked for a non-preset size. Cancelling the dialog leaves the size unchanged. The dialog rejects blanks, signs and out-of-range numbers. The cursor stays inside the board after the board shrinks.